A picture filled from decoded pixel data, such as a JPEG read, currently has to be built at its size and then have its pixels copied in, and it keeps a per-pixel marker array that only drawing in Not mode needs. A picture that is only read should hold its pixels once. It must still be a normal picture afterwards: its colours carry no stray top byte, and Not-mode drawing on it inverts correctly.

Today `SetSize` fills `m_pixels` and also gives `m_inverted` one zero byte per pixel, so every picture carries that second array from the start. Yet only `Plot` indexes it, while collecting the pixels of a shape drawn in Not mode. A decoder that hands over a ready vector of colours has no way to give it to the picture. I add a constructor that takes width, height and an rvalue vector of `TColor`. It throws `ERangeError` for a negative size, or when the count differs from width × height; the product is computed in `size_t`. The colours are moved in unmasked, so the caller must strip the palette flag. The JPEG reader writes four bytes a pixel, so it has to clear the fourth.

I create `m_inverted` lazily. `SetSize` clears it, and `Plot` assigns it zeros whenever its size differs from `m_pixels`. That covers a fresh picture, a moved-in one and a resized one. Tests should pin down that the constructor keeps exact pixels, that it throws on a wrong count or a negative size, that every decoded pixel has a zero top byte (grey and progressive pictures included), and that Not-mode drawing on a decoded picture still inverts.